When problem 9 shows the constant B in a unit other than kJ/mol, the value comes from B already rounded to the kJ/mol digits and then converted. The same constant then shows slightly different values depending on its unit. The shown value should be B itself in the chosen unit, whatever its unit and digits.

Today generate_problem_9 sets slot 9 in kJ/mol and fills slot 1's digits into it. When unit > 1, it rescales with slot_value(9) * per_kilojoule, and slot_value(9) is probably already the rounded kJ/mol figure. The cal/mol or other value is therefore a conversion of a rounding, not of the constant. That rounding carries over: the same row can print a B whose last digits differ by unit. Problem 35 has the same flaw, and its expected printed answer for version 151 moves from 4.5•10@u-3@ to 4.6•10@u-3@ atm once B is taken unrounded.

The fix is to convert from row.b directly, scaled by 0.001f to kJ/mol and then by per_kilojoule. The uncertainty is still scaled from slot_uncertainty(9), so its size relative to the kJ/mol rounding stays. I am not changing how slot 9 is filled for unit 1. A test should pin a problem-9 version with a non-kJ unit and check that the printed B matches row.b converted, not the converted rounding.